The Windows installer currently shows NSIS's stock picture beside its welcome and finish pages, which looks out of place next to the game's own icon. The asset generator should also produce a matching panel picture, in a bitmap format NSIS accepts, alongside the icons it already writes.

Right now the asset generator writes the hicolor PNG icons and then the Windows .ico into ICON_DIR, and then it stops. Nothing produces a picture for the installer's side panel. NSIS wants a 24-bit BMP there, not a PNG. So I need a painter that returns an opaque bitmap, plus a writer for that format. The icon's drawing is tied to paintIcon, which always centres on size/2 of a square canvas. Rather than copy that code into a new painter, I'm pulling the drawing out into drawEmblem, which takes a centre, a size and whether to use the full detail. paintIcon keeps its current behaviour: centre at size/2, and full detail when size is 128 or more. drawEmblem now restores the canvas transform when it finishes, so a caller can keep drawing afterwards.

In main, the panel goes to ICON_DIR/installer-panel.bmp right after the .ico. A failure prints the path and returns 1, the same as the other steps. The header comment needs to mention the new output. Whatever NSIS script refers to that bitmap probably needs a look too. A test should check that the written file is a valid 24-bit BMP, that it has no alpha channel, and that the icons come out the same as before.